The sources are not formatted consistently. Includes appear in arbitrary order, long using-declaration lists and argument lists wrap at different widths, and trailing comments drift out of line. Every time someone runs the formatter over a file they touch, unrelated churn ends up mixed into the real change. I want the test window helper and its neighbouring sources brought into line with the project's formatting rules, so a formatter run reports nothing to change. Behaviour, the set of exposed members and the tests must stay exactly as they are.

In the test helper, TestWindow derives from frmChoose30 and widens access to protected members through two long using-declarations. One lists the handlers and helpers, from Form_Load through search. The other lists the controls, from cmdVSwitch through fraG. Both are wrapped narrower than the rest of the code. The include of "rates.h" also comes before "frmchoose30.h", which is not alphabetical. The neighbouring files have the same kind of drift: unsorted includes (grid.h before frmhelp.h, unistd.h among the C++ headers), short functions spread over several lines, and trailing comments out of alignment.

The cause is simply that these files do not match what the formatter produces with the project's settings. I am not going to hand-edit them into some style of my own. The right fix is to run the formatter with its existing settings and accept what it produces. That means sorted includes within each block, using-declarations sorted and reflowed to the wider column, short bodies joined onto one line, and trailing comments aligned. Under those sorting rules the controls declaration, which starts with cmdVSwitch, probably sorts ahead of the one starting with Form_Load, so the two blocks swap places. Nothing is added to or dropped from either list.

There are a few edge cases to keep in mind. Reordering includes only works if each header is self-contained. For the test helper, frmchoose30.h now comes before rates.h, so it must not quietly rely on rates.h being included first. In the main window header, frmhelp.h carries a comment saying the type must be complete for helpWindow()'s QPointer. It still comes before the class definition after sorting, so that requirement still holds. The order of using-declarations has no effect on meaning. In the bench tool, the QCommandLineOption constructions are only rewrapped, and their names, descriptions, value names and defaults stay the same.

The change should not alter any behaviour, so the check is that the build and the existing window tests and bench still compile and pass unchanged. A formatter run in check mode over these files should then report no differences. That is the property worth keeping from here on.